Once a view-level test of grid rendering goes away, nothing checks that turning "Grid Words" off leaves the word cells white and does not just hide the letters. The window-level test should pin down that the word cells keep their white paper with the letters hidden.

The window test colourBoxesAndGridWordsShowInThePicture now clicks ck_gridwrd and only checks that the letter area of cell (1, 1) has no black ink. Its comment says the toggle "hides and shows the letters". That was enough while the view tests had their own check that word cells stay white with grid words off. That check is being dropped along with the pixel-size test, and the one-letter-word refusal now lives in the tool tests. So the white paper has to be covered somewhere else, and the window test is the natural place because it already drives the real toggle.

I am widening the existing assertion rather than adding a new test. After the click, I require both that the ink count is zero and that gridImage().pixel(4, 17) is pure white. I take that to be a point inside the word cell but away from the letter, so it reads the paper and not a glyph or a line. I am also updating the comment. The outcome this guards against is blank cells that lose their white paper, which a letter-only check would not catch.